Starting the main window with a mistyped option, a missing option value or a stray word should be a plain usage error: a message and the usage text on stderr, and exit code 2, the same code the run, history and undo commands use. Today the window program builds its application object before it looks at the options. That needs a display, so a typo can pop up a window or abort on a headless machine, and a bad option ends the program with a different exit code. Scripts need a consistent, predictable result.

Right now RunMainWindow constructs the QApplication first, sets the name, version and icon, and only then calls parser.process(app). Constructing a QApplication opens a connection to the display. So on a machine without one, any invocation aborts there, before the options are even read. When a display is present, process() handles a bad option by ending the program itself with exit code 1, not with the usage code the subcommands report. Extra positional words are never checked at all.

The shared ParseCommandLine helper now covers the subcommands. It adds --help and --version, uses parse() instead of process(), and returns 0 or kUsageExitCode, or nullopt to go on. I want the window to go through the same helper, called before QApplication exists. Since there is no application object yet, I build the argument list myself from argv with QString::fromLocal8Bit and pass maxWords 0, because the window takes no words besides its options. I pass ProgramUsage() so a mistake prints the whole program's usage rather than the window parser's own help. Only when the helper returns nullopt do I create the QApplication and set its name, version and icon as before.

One thing to look into: Qt's own arguments, such as a platform switch, now reach our parser before QApplication can strip them, so they may count as unknown options. Tests should check that an unknown option, an option missing its DATAFILE value and a stray word each exit with 2 and print to stderr without needing a display, and that --help exits with 0.